Every run of the scanner links the desktop D-Bus library, even headless runs that only check definitions and never tell the desktop anything. Desktop notifications should come from their own loadable module, loaded only when a run actually has something to report. If that module is missing, the run's status and output should stay the same, and a short reason should go to standard error.

Right now `RunNotifier::notify` builds the notification, opens the session bus through `sessionbus::connection()`, and then does one of two things. If the notification has a default action, it hands it off to a helper that waits for the click. Otherwise, or when the hand-off fails, it clears the action and calls `sendNotification` directly. That ties this file, and so the executable, to QtDBus. The notification header also includes `QDBusConnection`, so everything that includes it pulls QtDBus in as well.

I'll load a notify kit with `loadProgramModule`, the same way the other optional modules are loaded. I'll pass it the notification, `m_program`, `m_quarantineFolder` and `kTimeoutMs`. I still need to check that the kit keeps the hand-off path and the clearing of the default action. The early return on an empty `notificationFor` result comes before the load, so clean runs never touch the module. If loading fails, I'll write "Orsel01: no notification: " plus the reason and return without changing the outcome.

In the header I'll forward-declare `QDBusConnection`, and the notification source will include it itself. The headless test should pin down three cases. A definition-only run must not load libQt6DBus. An infected run loads it through the module. With the module gone, the run still exits with the same status, prints that message, and still does not load libQt6DBus.